When ls-R lines contain NUL bytes, our line splitter cuts the line off at the first NUL. Kpathsea's read_line instead drops NUL bytes and keeps the rest. Entries can therefore disagree with what Kpathsea sees. The splitter should match Kpathsea so the database is interpreted the same way.

Today each_lsr_line splits the text at LF, CR or CRLF. It then truncates each line at the first NUL, so everything after the NUL is lost. The comment claims this matches Kpathsea's read_line, but read_line simply skips NUL bytes and keeps reading. A line such as "fo\0o" becomes "fo" for us and "foo" for Kpathsea. Filename or directory matching then diverges.

I keep the string_view fast path for the common case with no NUL. Only when a NUL is present do I copy the line into a reusable std::string that skips the NULs, and point the view at that. The buffer is declared outside the loop, so the view stays valid for the callback. It is cleared before each use. Line-ending handling is unchanged, so a NUL next to a CR or LF does not affect splitting. A test should check that a line with interior NULs, including leading and trailing ones, and a line made only of NULs, reach the callback with the NULs removed. The comment needs updating too.